The test that runs `info` on damaged carriers checks its cases unevenly. The CRC-damaged and truncated files are handled by separate code, and the truncated case never confirms that the tool prints exactly one error line. It also works out which track to expect from a decode whose failure index is never checked, so a bad index could still produce a plausible "cylinder, head" string. I want every damaged input held to the same standard: exit status 1, a single error line, and every expected fault phrase present.

Today the test builds two damaged copies of a good carrier by hand. One has a flipped bit in the first record's CRC word. The other is cut halfway through the image. Each gets its own block of checks. The CRC copy is checked for exit 1, one error line, and the cylinder 0, head 0 CRC message. The cut copy is checked for exit 1, the "file ends inside its record" phrase and the track it names. It then calls `toolfx::DecodeWithCarrier` and builds the expected track from `d.failed / 2` and `d.failed % 2`. After that, a table of three more cases (raw image, bare executable, damaged header) runs through a loop that checks exit code, line count and one fault string each.

The gap is that the cut case never asserts `ErrLines() == 1`. So a regression where the tool reports the truncation across several lines, or prints extra noise, would pass. The failed index is also never checked. If the decode stops reporting a failure and returns something like -1, integer division and remainder still give a "cylinder 0, head -1" style string. That string would simply not match, and the test would fail with a confusing message instead of stating the real cause.

My plan is to compute the failing track once, up front, and guard it with `ASSERT_GE(failed, 0)` so a decode that no longer fails stops the test right away. Then I fold both hand-written cases into the existing table. A case can need more than one phrase: the cut file must name its track and also say the file ends inside its record. So the single fault string per entry becomes a list of strings, and the loop checks each one. I could keep the two special blocks and just add the missing line-count check to the cut case. But that leaves three copies of the same assertions to drift apart. The table already exists and already carries the `k.name` context in its failure messages.

Some details follow from this. The `ToolRun r` now has to be declared before the loop, because the first assignment from the crc block goes away. The trailing absent-file check still reuses `r`. The loop writes every file itself, so the separate write of crc.exe is dropped. The write of cut.exe stays, because it has to exist on disk before `DecodeWithCarrier` reads it. Rewriting it with the same bytes inside the loop is harmless. In the end the test pins down that all five damaged inputs exit with 1, print exactly one error line, and include every listed phrase, while the missing file still exits 66.